The fleet state text that the pump simulator reports lists each controller's words, setpoint, trip values, totals and timeouts. It does not say what suction pressure a unit is reporting, and it does not say whether a station could decode that unit's replies at all. Tests and tools that read this text need both. Today they must dig into simulator internals to learn whether a unit has gone quiet or is sending bad data. Each pump's line should carry these two facts.

Today fleetStateText writes one line per pump with snprintf into a 512-byte buffer, ending at timeout1 and timeout2. I want to append suction pressure and a flag saying whether the line is usable. The suction value comes straight from c.suctionPsi(), printed with one decimal place. That fits a test that compares it to the controller's own value within 0.05 and checks that suction is lower on the running pump than on the idle one. The flag should be true only when a station can decode this unit's data replies: the reply is sent, it arrives whole, and its CRC is good. From the Failure struct, that means none of silent, corruptCrc, shortDataRecord or hangUp is set.

I put that rule in a small helper in an anonymous namespace rather than spelling the condition out inside the format call. That keeps the call readable and gives the rule a name and a comment. Other failure fields probably don't stop decoding, so they are left out. Whether any of them should count still needs a look. I append both fields at the end of the line, so anyone parsing by key or by the earlier order is unaffected. The line gets longer, so I should confirm it still fits in the buffer. The test should check that line_ok reads "1" on a healthy unit and "0" after the silent failure mode is applied.